The routine that strips a user name and password out of a URL before it appears in a failure message is private to the HTTP transport code, so nothing else in the project can use it. Other places that show or record a URL, such as proxy or base-URL settings in diagnostics, would need their own copy, and copies tend to drift apart. The same rule should be reachable from a common place, so every part of the program hides credentials identically. The transport's failure messages and the libcurl-wording decision must behave exactly as they do today.

Today the transport file has two helpers in its anonymous namespace. HoldsCredentials looks for "://" and reports true if any '@' follows it. WithoutCredentials returns the URL unchanged when that test fails. Otherwise it keeps everything up to and including "://" and then everything after the last '@', so a password that itself contains '@' or '/' is still removed whole. CurlWordsAreSafe uses the first helper on baseUrl and proxyName to decide whether libcurl's own error text may be quoted. The second helper cleans the URL passed to RecordTransportFailure in RecordCurlFailure, in both early-exit paths of HttpPostXml, and in the start failure and non-200 status path of HttpDownloadToFile.

The need comes from where these helpers live. In an anonymous namespace they cannot be reached from any other file. Any other code that wants to show a URL with the login part removed would have to write the rule again. Two copies of a rule like this, with its subtle last-'@' choice, are likely to drift apart. I would sooner have one definition in a shared header, common/url_credentials.h, under names that say plainly what they work on: HoldsUrlCredentials and WithoutUrlCredentials. The old short names were fine inside one file but are too vague once they sit in a common header.

I considered leaving the originals here and having the header forward to them, or making them non-static in this file and declaring them elsewhere. Both keep the logic tied to the HTTP transport, even though it has nothing to do with libcurl. Moving the logic out and deleting the local copies is cleaner. Every caller in this file then switches to the new names, and there is no second definition left to keep in sync. The comment about why the last '@' is used should move with the code so the reasoning is not lost. The comment on CurlWordsAreSafe stays here because it is about libcurl.

The shared version has to keep exactly today's rule. A URL without "://" comes back untouched. A URL whose '@' characters all lie before "://" is not treated as holding credentials. When credentials are present, the cut runs to the last '@' in the whole string, so a password containing '@' or '/' disappears entirely. I'll check the new header includes <string> itself rather than relying on this file's includes. Any other place in the project that already does its own stripping probably deserves a look, so it can move onto the shared helper.

Tests for the shared helpers should cover several cases: a plain URL comes back unchanged, a string without a scheme comes back unchanged, user-only and user:password forms are removed, and a password holding both '@' and '/' is fully removed while the host and path remain. HoldsUrlCredentials should match those cases. On the transport side, a failure recorded for a base URL that carries credentials should show a URL without them. The same failure should fall back to the generic text for the code rather than libcurl's wording, as it does now.